The parameter of `loadWindow` is called `spec` in both the header declaration and the definition, but it holds either a Kaiser description ("kaiser" or "kaiser:BETA") or the path of a window text file. "spec" reads as if only the first form were meant, which misleads anyone reading the declaration or the error paths. The name should describe both forms, with no change to how windows are parsed or how errors read.

Right now `loadWindow` takes `const std::string& spec`. It compares it to the prefix "kaiser", checks for "kaiser:" with `rfind(prefix + ":", 0)` and parses the beta from the remainder. Otherwise it opens the same string as an `std::ifstream` and uses it in the UserError texts ("window file '...': " plus `strerror(errno)`, and "... could not be read") and in the per-line `parseNumber` context. So the value is mostly treated as a file name, and "spec" names only one of its two uses. I want one neutral name that covers both, and `source` does that: it is where the window comes from, whether a formula or a file.

This is a rename only, so I change every use inside the function: the prefix checks, the `substr` for beta, the stream constructor and the three message strings. Then I update the declaration in the header so the documented signature matches the definition. The header comment already describes both forms, so it can stay as it is. The parameter name does not affect the signature for callers, so call sites should build unchanged, though a search for other references is still worthwhile. Nothing about parsing or messages should differ. Tests, existing or new, should pin that "kaiser", "kaiser:BETA", a bad beta, a missing file and a bad number on a given line behave and report exactly as before, with the given string quoted in the file messages.